Claims on a workstation file are keyed by whatever path the caller spells. A differently cased Windows path, a "C:/Data/./x.mth" form, or the Linux path under the root can therefore lock a different sidecar. Two processes then both "own" the same file. Every spelling of a file should claim the one file, whether or not it exists yet.

Right now LockPath in the locks code is just paths::ToHost(winPath) plus ".lck", so the lock file follows the caller's spelling. The file-change claims compute their own ChangeKey by upper-casing GetFullPathNameA's result. That gives a Linux-path spelling a different key, and it does not match what LockPath locks. I want one canonical name in the locks header, ClaimName, that both places use. It maps to the host path, walks up to the deepest folder that exists, and resolves that folder with realpath, keeping the result only if paths::IsUsableHostPath accepts it. Everything below that folder is upper-cased, and that always includes the file's own name, since the file may appear or vanish between claims. Upper-casing the whole path instead would break existing host folders whose real case matters.

Tests should claim in a child process under one spelling and ask under each spelling, and the ask must have to wait. Within one process, mixed spellings must nest as a single claim. The cross-process test that reads the owner attribute should find the lock file through ClaimName.